The riff map's grid and ruler need fixing. Ground lines are drawn in fixed full-width tiles per measure, so the grid runs past the riff's last bar line. A one-measure riff should fill only half the view, with empty grid after its end. The ruler's beat labels are too small to read; their digits should stand 10 pixels tall, like the tablature's measure numbers, and its tick marks should line up with them. The tools in the right-click menu are also listed in an order that does not match their number keys 1 to 6, which confuses users.

Step one of paint draws the ground lines in tiles: for each of `measures` it starts at 1088 * i and draws the FX row's dashed line, the strum row's copy below it, and one grey guide per string, each 1088 pixels wide. The riff's real end, the bar line drawn at k == steps, sits at stepWidth * steps. Nothing ties the tile count to that. A riff that ends partway through a tile still gets guides running to the tile's right edge. For a one-measure riff the lines should stop at the bar line, halfway across the view, and leave the rest of the grid empty.

So I drive the loop by the riff's length and not by the measure count. I step x0 from 0 by 1088 while it is below riffEnd = stepWidth * steps, and clip each tile's width to jmin (1088, riffEnd - x0). Both the fillRect width and the drawImage source and destination widths use that clipped w. The dashed image is then cut off at the same point and not squeezed. I could instead compute a fractional measure count, but the step count is what places the end bar line, so using it keeps both in step. `measures` is no longer used in this block. I mark it with juce::ignoreUnused and leave its computation alone, since other code may still read it. When steps is zero the loop draws nothing, which fits an empty riff. A riff longer than a whole number of tiles ends with a short final tile.

The ruler uses Helvetica at 12.5, sized so the em is 10 pixels. That gives digits well under 10 pixels, which are hard to read. The staff drawing is moving to a 20-pixel Helvetica for a 10-pixel digit height, and the ruler should match. I add a small static rulerFont() that returns Helvetica 20, so the size is set in one place. At that size the old drawText box (y 28, 13 tall, 34 wide, top-left, with ellipsis) would clip the label. I switch to drawSingleLineText at stepWidth * k + 2 on a fixed rulerBaseline. That puts the digits on a whole-pixel baseline and removes the box.

The ticks have to move with the labels. Today the in-between step ticks run from y 34 to 38, and the end-of-riff tick from 38 to 41, so they do not share a bottom edge. I draw both as 4 pixels ending at rulerBaseline, which gives one line for ticks and label baselines. The measure lines below them stay as they are. Along with this I update the header comment: the marks stand above the grid's well, whose top edge is at y 30. rulerBaseline has to be defined to suit that, and I still need to check that 20-pixel labels do not run into the neighbouring ticks at small step widths, because nothing clips them now.

The context menu builds its tool entries from the list Select, Move, Draw, Erase, Split, Glue. The number keys run Select, Move, Split, Glue, Erase, Draw. I reorder the list to match and add a comment. Item IDs stay 100 + tool, so handlers keyed on the ID keep working; only the display order changes.

A test should check that the guide lines end exactly at stepWidth * steps, including for a one-measure riff and a length that is not a multiple of 1088. It should also check that nothing is drawn when steps is zero, that the menu lists the tools in key order with unchanged IDs, and that rulerFont gives a digit about 10 pixels tall.